Several end-to-end tests repeat the same startup steps: wait for the traffic reader to connect, send one far-away aircraft line so the main loop starts, then sometimes wait for a log line. The copies drift in their IDs, timeouts and failure messages. Tests should share one way of starting traffic that reports failures with the log attached.

Today each run test starts traffic by hand. It waits up to 60s for "Traffic Reader connected". It then sends a FeedAircraft line at 48.0, 2.0 and 30000 ft, so the run sees traffic and enters its main loop, which sets the park airport. Some tests then wait for "The park airport is LOWS" or "stands read from LOWS.xml", with either 30s or 60s. The copies use different IDs, and the session runner fills r.failure by hand while the gtest cases use ASSERT_TRUE. I am putting one helper in the e2e namespace next to countOf. It takes the Installation, a sender, an optional log text and a bound that defaults to 30s. It returns an empty string on success, or a message with the log appended.

I return a string rather than a bool or an assertion. That lets gtest cases write ASSERT_EQ(..., "") and still see the log, and it lets the session runner store the result straight in r.failure. When the log text is empty, the helper only waits for the reader and sends, which is what the parking test and the quit test need. The full-disk test passes 60s to keep its longer wait. All callers now send the one ID 4869999, which probably does not matter because the aircraft is out of range. The callers can pass a TrafficSender as a temporary or as a named variable, since the helper takes it by const reference.